Generated servant code does not pass handler or time-restriction information into each service's scope. Event handlers such as OnReady should run under the module's lock like non-reentrant services. A service's designed time restriction, such as Move's 0.5 s, should reach its scope in seconds so the runtime can enforce it.

The template test builds the OXA_Robot_Arm module and checks the project files, then compiles the generated OXA_Robot_Arm_i.cpp and OXA_Robot_Arm_main.cpp against the ORB and voxl. It does not yet look at what the generated servant puts into each ORVEN::ServiceScope. I want that constructor call to also say what kind of service it is (kHandlerService or kRegularService) and to carry the designed time restriction converted to seconds. Leaving the restriction in its design unit would push the conversion into the runtime. Handlers should behave like non-reentrant services and take the module lock, which is why OnReady's reentrancy argument is true.

The generator template has to change, and the ServiceScope constructor in the runtime header probably needs the new parameters too. The compile step already in this test will catch a mismatch between them. I'll pin the exact strings for OnReady (handler, -1 for both limits) and for Move (0.5 as the restriction), printing the servant source on failure.